The key assignment dialog edits the key's action entry in the live table while it is open. Switching to the Advance page, for example, clears the entry at once. The main window then has to snapshot and restore the entry whenever the dialog ends without OK. I want the dialog itself to leave the table untouched unless it is accepted, so that closing it can never leave stray edits in memory.

Right now KeyAssignmentDialogModel::Open points entry_ straight at actions_.At(current_key), or at a scratch entry when there is none. Page switches therefore write into the key action table directly. MainWindowActions::OpenKeyDialog works around this by copying the entry before running the dialog and putting it back when the dialog returns false. The existing dialog test even pins the bad behaviour: AdvancePageThenCloseLeavesTheEntryChangedInMemory. I would rather fix the cause than keep that caller-side restore, because any other caller of the model would have to remember the same trick.

So I'll make entry_ a value copy taken at Open, which is an empty entry when the table has no slot. I'll keep a pointer to the table slot so the copy can be written back only when the dialog is accepted. The accept path probably needs a look to make sure every place that wrote through entry_ now commits through that pointer, with a null check. Once that is done, the restore in OpenKeyDialog can go. In the dialog test, Close after the Advance page must leave kind and data as they were when opened, while Save must still give kind 0xFF. The main-window test should drive the real model instead of faking the edit and then check that the key is not marked customised.